Show frames are drawn without knowing when they will actually be seen on screen. The host often knows that moment, for example from display timing. When it does, each frame should be drawn for that time, keeping picture and music in step. When it doesn't, behaviour should stay as it is.

Right now ShowDriver::step() takes no arguments. In the playing state it calls stepPlaying(), which handles the loading-warning hold and then calls frames->step() with nothing to go on. So the show frame cannot know the moment it will be presented, even when the host has a vsync or presentation timestamp available. The plan is to add an optional int64_t nanosecond time, seenNs, to step(), pass it through stepPlaying(), and hand it on to ShowFrames::step. ShowFrames::step has to accept it too and decide how to use it; that still needs a look.

I'm making it a std::optional that defaults to std::nullopt, not a required value or a sentinel such as 0. That way existing callers keep working unchanged, and "unknown" stays clearly different from a real timestamp. The loading, readyToStart and finished states ignore the value. A test should pin down that a supplied time reaches the frame step only while playing and after the hold ends, and that a missing time gives the same result as before. The header needs <cstdint>.